When the stream reader already knows how many records it has, the dataset still treats the record count as unknown internally until it reads to the end. Only RecordCount asks the reader. The dataset should use the reader's known count from the start, so every code path agrees on it.

Right now ForgetRecords resets FCount to -1, and FCount means "count known once the reader reached the end". RecordCount covers the gap by falling back to FReader->KnownCount(), or 0 without a reader. So RecordCount can report a count that the rest of the class, which reads FCount directly, does not see. Any logic that tests FCount against -1 probably still treats the count as unknown even when the reader knew it from the start. I would rather fix the state than add more fallbacks. ForgetRecords will seed FCount from FReader->KnownCount() (0 without a reader), and the header default becomes 0 with the comment saying -1 means not yet known. RecordCount then just clamps FCount to the int maximum, the same clamp it applies today.

The reader presumably returns -1 when it cannot tell, and in that case the old behaviour stays. I still need to check every use of FCount: the end-of-read assignment should agree with a pre-seeded value, and checks such as FCount >= 0 now take effect earlier. Tests should cover three cases. A reader with a known count reports it before any reads and again after ForgetRecords. A reader with an unknown count only reports it once the end is reached. A dataset with no reader returns 0.